Sorting and listing in SSELECT is slower than it needs to be on large files. For every matching record, each sort field and each listed attribute is first built as a separate temporary text, then copied again into the record's sort order or its result row. I want those per-record copies gone. Results must stay exactly the same: a shorter sort text still sorts before any longer one it begins, whatever key or next sort field follows, and a zero byte still counts as an ordinary character.

Today each match calls `sortText` or `resultText`. Each returns a fresh string that `joined` builds from `anyValue`. For a sort field, `appendOrderPart` then copies that string into `match.order` one character at a time, writing a zero byte as 00 01 and ending the part with 00 00. The key goes through the same copy. `anyValue` also takes a `const std::function&`, so each lambda passed in is probably wrapped in a `std::function`, which may allocate. I will replace the two wrappers and `joined` with one `appendJoined` that writes into a caller's string with a given mark. I will also switch `anyValue` to a non-owning `FunctionRef`, and I still need to check that header in the project. The header declarations change to match.

The escaping cannot happen while appending without teaching the evaluator about the order format, and I want to keep that format local to this file. So I will append the raw text first and then call `endOrderPart` from the start offset. It only rewrites the part when `find` sees a zero byte there, which is rare, and otherwise it just adds the 00 00 terminator. Escaping after joining is what happened before, so the bytes of the order do not change. Empty fields still produce only the terminator, and the key uses the same path. The test should pin both the prefix rule and a zero byte in the data. Sorting "A", "AB", "AB\0" and "ABC" by attribute 12, with attribute 13 arranged so that it would reverse them if the terminator were wrong, should give X4, X1, X3, X2.